Several places in the surface code and its tests each keep their own private copy of the same UTF-8 logic. The benchmark file and the canvas text test each have a BMP-only encoder. The case-folding code has a strict decoder and a full encoder. The text drawing code has another strict decoder. These copies can drift apart, and they already differ in small ways. We want a single shared UTF-8 encode/decode in the surface layer that every caller uses, with each caller keeping the behaviour it has today.

In this benchmark file, a local AppendUtf8 in the anonymous namespace handles only code points below U+10000 that are not surrogates. BM_TitleEveryBmpCodePoint and BM_CjkTextFourOrientations use it, and both stay inside that range: the title loop skips 0xD800–0xDFFF, and the CJK run starts at 0x4E00. The canvas text test keeps an identical copy. The case-folding code has its own four-byte-capable AppendUtf8, and its DecodeStrict returns kInvalidByte plus the lead byte. The drawing code's DecodeUtf8 instead returns U+FFFD on a bad byte. All of these do the same work, and I would rather have one tested implementation than four.

The plan is to move encoding and decoding into a shared header in the surface layer under namespace pv. The decoder returns a sentinel, kNotUtf8, for a byte that starts no valid sequence, and it always advances one byte in that case. Each caller then maps the sentinel to what it needs. Case folding rebuilds kInvalidByte from text[at - 1]. Drawing swaps in U+FFFD through a small wrapper. I do not want to pick one of the existing conventions and force it on the others, because folding has to keep the raw bad byte distinct from a real U+FFFD. In this file the change is small: include the header, delete the local function, and call pv::AppendUtf8 with an explicit namespace, since the benchmark code lives outside pv. The shared encoder covers four-byte code points as well, which is a superset of what the benchmarks need, so their strings should come out unchanged.

On edge cases, the shared decoder has to reject overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes, and in each case it must advance exactly one byte. Folding tests should pin this down. A bad continuation byte such as C3 followed by "A" must leave "A" to fold on its own. A sequence cut short by a letter must still let that letter fold. An overlong NUL must not compare equal to a real NUL.